While a run is in progress, the log file is saved once a minute, and each save formats every stored entry again, digit by digit. Only the running run's entry at the end has changed since the minute before. With a long log this is wasted work repeated all run long. Saving should avoid rebuilding the text of entries that have not changed. The file must stay byte for byte what it is now, and any change to the log since the last save must show in the next file: an added entry, a deleted one, a cleared log, or a newly created log of the same size.

Today SaveLogFile sizes a LogText buffer from the entry count and writes the count line into it. For the count it uses count + 1 when minutes >= 0, otherwise count. It then loops over RunLog, calling GetRecord and PutEntry for every stored entry. When minutes >= 0 it appends today's entry with the year less 1900, and hands the result to the backup or plain write. The per-entry loop is the only costly part, and its output depends only on the stored entries. The count line and the running entry depend on minutes.

My plan is to split the loop out into a helper that formats only the stored entries and keeps the last text it made, and SaveLogFile will assemble the file from three parts. The first is a small head buffer holding the count and CRLF, sized 24 + 2. The second is the cached entries text. The third is a running buffer of MaxEntryText + 24 that stays empty when minutes is negative. I append all three into one reserved std::string. The output bytes are then the same as before.

The hard part is knowing when the cached text is stale. Keying on the item count fails when one entry is deleted and another added, or when the log is flushed and refilled to the same size. Keying on the RunLog pointer fails because a replaced log may reuse the old address. So Array needs a Version that changes on every Add, Destroy and Flush and is never shared between arrays. To get that, a process-wide atomic counter is pre-incremented in Changed(), which the constructor also calls. Because of the pre-increment no array ever has version 0. The helper can therefore treat 0 as "nothing cached yet" and rebuild whenever the version differs. The cache lives in function statics, which fits the single RunLog. The header needs <cstdint> for std::uint64_t. It is worth a look whether any other code changes an Array's items without going through those three members. If so, it would also have to call Changed().

The test should save once with a running entry, change the log in each way named above, save again, and compare the whole file. The cases are: no change; an entry added; an entry deleted; a flush followed by one add, which leaves the same count; and a fresh TPerformanceArray of the same size. The last case pins down that versions are unique across arrays, not just per array. The existing edge-value cases in SaveFormatsEdgeValues must keep passing unchanged.